The firmware info dialog has no control of its own for closing it. When the window is shown without a frame, there is no title-bar close button, and the user has no obvious way out. The dialog should offer its own clearly visible close control in its header. The control should match the other close buttons in the app, have an accessible name and a tooltip, and dismiss the dialog when clicked.

DFirwareInfoShow's constructor styles the header frame frame_26 and its title label_10 from the theme, and styles frame_2 below. Nothing in that code gives the dialog a way to close itself. If the dialog ends up frameless, the window manager's close button is gone too. I will create a small QPushButton with frame_26 as its parent and append it to horizontalLayout_15, so it sits at the end of the header row. I will skin it with the same closeWindowDef/closeWindowSel border images the main page uses, rather than text or a standard icon, so it matches the rest of the app. I will also give it a fixed 20×20 size and a pointing-hand cursor.

Because the button is icon-only, it needs a translated accessible name and tooltip. I will connect it to QDialog::accept, not reject. Nothing here is being cancelled; the user has just finished reading. A stable object name, pushButton_Close, lets tests find the button. The firmware-info test should locate it by that name, check that it is visible, click it, and then confirm the dialog is no longer visible. If the button is missing, the test should fall back to reject() so it still ends the dialog, but it should record that the button was missing.